When hosts go down or come back up, the tray icon gives no sign of it. You only find out by opening the red list or the log. I want a tray balloon after each sweep pass that changed something. It should say how many hosts went down or came back and name a few of them, and a pass with no changes should show nothing. Some people will find these balloons intrusive, so the tray menu needs a checkable "Show Notices" item, on by default, whose setting is remembered in the registry across restarts.

Today the tray menu ends with Exit. The test for it hardcodes eleven positions and walks an expected table of labels and ids. Host status changes reach the desktop only through the change-log notifications and the sweep-pass-done notification. Nothing turns those into something the user sees from the tray. What is missing is a sink that gathers the changes logged during a pass and, once the pass is done, issues one summary through Shell_NotifyIcon with NIF_INFO.

I will gather changes per pass rather than showing a balloon for each one. A single sweep can flip dozens of hosts at once, and forty balloons would be useless. So the notices object collects the changes logged during a pass and builds a single message when the pass ends. The message gives the count and lists the first few names, e.g. "40 hosts down: db0, db1, db2, db3, db4 and 35 others". Recoveries produce "1 host back up: db3" with NIIF_INFO, and downs get NIIF_WARNING. A second pass-done with nothing collected must show nothing. Sweep notifications probably arrive on a worker thread, so I post to the tray window and build the balloon on the UI thread. That is why the tests pump queued messages before checking.

To test this without a real shell, the desktop takes an injectable tray notifier. It defaults to Shell_NotifyIconA, and a test can swap in a recorder. The balloon must be a NIM_MODIFY on the existing icon: the tray window as hWnd, uID 0, and uFlags exactly NIF_INFO, so it does not clobber the tip or icon. cbSize must be NOTIFYICONDATAA_V2_SIZE, because that is the layout that carries szInfo and szInfoTitle. The title is "BeaconVigilor". I keep a separate public showNotice that sends a given title and text directly, so the real tray path can be exercised on its own.

The toggle sits at the end of the menu, behind a separator, as "Show Notices" with the ID_SHOW_NOTICES id. It is checked when on. Performing it flips the state and writes ShowNotices as a REG_DWORD under the dialog's key, 0 for off. A new WinDesktop reads the value back in create(). With no value present, it defaults to on. When off, the notices are dropped at the point where the balloon would go out. I still need to check whether the pending collection should be cleared when the option is toggled.

For the tests, the menu test should stop hardcoding the count. It can take it from std::size of the expected table, which needs <iterator>, and the table gains the separator and the new item. A new test registers the notices listener and feeds forty red hosts plus two pass-dones. It checks that exactly one balloon appears, with every field above. Next it brings one host back to green for the recovery text. Then it switches notices off, verifying the menu check state and the stored registry bytes, and confirms that a further change produces no balloon. Finally it creates a second desktop to check that the setting is read back.

A last test calls the real Shell_NotifyIcon and expects success. When a Wine system tray window exists, it waits up to ten seconds for a visible tooltips_class32 window owned by another process. That is how Wine draws balloons, and filtering by owner keeps the process's own tooltips from counting. The icon is removed at the end.